Several test files each carry their own copy of the same helpers. These are a scratch working directory that is removed afterwards, a read-lines-from-file function, a byte reader, a random generator and an identity-error check. The copies have already drifted in small ways, such as how failure is reported and whether cleanup happens. The tests should share one set of these helpers, so a fix or improvement lands everywhere at once.

In this loading test file, ScratchDir makes a temp directory with mkdtemp under temp_directory_path and changes into it. It throws if mkdtemp fails, and on destruction it goes back to the old directory and calls remove_all with an error_code. read_lines here takes a std::string name. Other tests have near-identical versions. The drawgen TempDir calls std::abort on failure and builds its path in BINARY_DIR. The objective test does mkdtemp, chdir and remove_all by hand, and its cleanup is probably skipped when an assertion returns early. I am moving all of these into a shared test support header. The drawgen test keeps its TempDir name as a thin subclass that passes a prefix and BINARY_DIR, so the shared class needs a constructor that takes a prefix and an optional base. The default constructor this file uses also has to keep working.

Here I drop the local class and function in favour of using-declarations. Because the shared read_lines is called with both std::string and fs::path, it should take a path. A string converts to a path implicitly, so calls here stay unchanged. The unistd, filesystem and fstream includes go, but write_records still uses an output stream, so I need to confirm that support.h or textio.h still provides it. The build has to put support.h on the include path for every test target. The objective test's switch from uni() to centered() must keep the same [-0.5, 0.5) values.